When a long job such as an import ends, its closing message box comes up while the user may be typing or holding a key. That key then answers the box at once: Enter or Space dismisses the result unread. A key held since before any message box came up can do the same through its repeats. Keys pressed before a box appeared should not answer it, and a message that ends a long job should ignore keys briefly once shown. Stopping a running import should also ask first, with "No" as the default answer.

Today `QtDialogs::message` and `QtDialogs::question` each build a `QMessageBox`, call `makeRoomForTitle` and `exec()` it. Any key event that reaches the box or its buttons is handled, however it got there. If the user is pressing or holding a key when the box appears, Enter or Space reaches the default button, or a letter fires an access key, and the box closes before anyone reads it. This matters most at the end of an import, which runs a long time while the user's hands are on the keyboard.

There are two cases. The first is a key held since before the box came up. Its repeats should never count, and Qt's `isAutoRepeat()` is not enough: the X server sends each repeat as a release and a press at the same moment, and Qt does not always mark such a press as a repeat. So I record each key's last release timestamp and treat a press with exactly that timestamp as a repeat too. A release with timestamp 0 was made by the program, not the window system, so I skip it. The second case is a fresh press just as the box appears, or the first repeat of a held key, which may come late. For a message that ends a job, I drop every press until a short settle time (`kSettleMilliseconds`) has passed since the box was shown. Ordinary messages and questions get no settle time and only drop repeats, so their behaviour for fresh keys stays as it is.

I put this in a small RAII `QObject` that installs an application-wide event filter for the lifetime of `exec()`. A filter on the box alone would miss events, because key presses go to the focused button. The filter therefore checks that the target is the box or one of its descendants. It also has to catch `ShortcutOverride`, not only `KeyPress`: accepting the override keeps an access key from firing, and the press that follows is then dropped. I considered disabling the buttons for a while or flushing pending events before `exec()`. Disabling changes how the box looks and moves the focus. Flushing does not help with repeats that arrive after the box is up.

To avoid four copies of the same setup, `message`, `question`, the new `jobEndMessage` and a new `confirm` all go through one helper that takes the buttons, the default button and the settle time. `confirm` is `question` with No as the default. It is meant for the progress window's stop question, so a stray Enter does not end an import.

Other code follows from this. The `Dialogs` interface gains `jobEndMessage` and `confirm`. `showProgress` gains a stop question, and `QtProgressWindow` now receives the dialogs object so it can ask through them. The silent dialogs in the benchmarks have to implement the new members; their `confirm` returns false. The import's three end messages switch to `jobEndMessage`, and the stopped message now says the remaining records were not imported. Other `Dialogs` implementations, such as a test double, probably need the same additions and still need a look.

Tests should check the following. A key press within the settle time leaves a job-end box open, and the same press after the settle time answers it. A press marked as autorepeat is ignored by every box, and so is an unmarked press whose timestamp equals that key's last release. Synthesized events with timestamp 0 still work in an ordinary `message` or `question`. An access key pressed during the settle time does not fire. `confirm` returns false when Enter hits its default.